The loopback test server that our download, HTTP and main-window tests talk to is named as if it were only a fake HTTP server, and a separate listening helper sits beside it. Its "stall" option is also all-or-nothing: a reply can only go silent after every byte has been sent. I want the helper under a name that says what it is, a local loopback server, and I want a stall that can begin at a chosen byte position. Every existing test must keep exactly the behaviour it has now.

Every wire-level test here runs against a real socket on the local machine. The server type, its reply and request structs, and the static `Response` builder that writes a status line, headers and body are all named `TFakeHttp…`. A reply can already be sent in chunks with a delay between them, cut off after `DropAfter` bytes, delayed as a whole, or made to stall through a boolean `Stall`. That flag sends all of `Bytes` and then keeps the connection open with nothing more. The THTTPGet tests also pull in a separate `LoopbackListen.h`, so the listening part probably still lives in its own header next to the server.

The name misleads, because the code is a general loopback server with HTTP-shaped helpers on top. The boolean stall is also a weaker tool than the drop option beside it: a drop can land at any byte, but a stall only happens at the end. Being able to say "send N bytes, then hang" would let a test freeze in the middle of a head, or partway into a chunked send, without also building a cut-down `Bytes` buffer by hand. So the reply gets `StallAfter`, a byte count in the same form as `DropAfter`, in place of `Stall`.

I do the rename outright rather than adding aliases for the old names. Aliases would leave two names for one thing in the tests, and these types are used only by the tests, so there are no outside callers to protect. Several tests build replies with positional braces, such as `{full, 0, 256, 1}` and `{full, 0, 0, 0, full.size() - 400}`. The positions of the existing fields therefore have to stay as they are, so those initialisers keep meaning the same thing. The new stall field should go after them, and its default should mean "never stall", probably a negative value, so that a brace-built reply does not stall by accident.

The edge cases sit in how `StallAfter` meets the other options. Setting it to `Bytes.size()` has to reproduce the old `Stall = true` exactly: the whole buffer goes out and the socket stays open. If `StallAfter` is smaller than `DropAfter`, the stall should win, because nothing after the stall point gets sent, so the drop is never reached. During a chunked, delayed send the stall has to stop the send at that byte even when the byte falls in the middle of a chunk. I still need to check how the server's send loop is written to make sure it is cut precisely there.

Every test file that includes the old header changes with it: the download-window tests, the THTTPGet tests, the main-window tests and the track-actions tests. In each of them the types are renamed, `TFakeHttpServer::Response` becomes `TLoopbackServer::Response`, and every `Stall = true` becomes `StallAfter = <reply>.Bytes.size()`. That conversion keeps each test's meaning unchanged, whether it is the half-way progress case, the close-answered-yes case, the terminate case or the termination-on-exit case. The THTTPGet tests drop the `LoopbackListen.h` include and probably get whatever they used from it through the new server header. I should confirm nothing else still includes either old header, and update the build file lists as well.

For tests, the existing suite is the main check. Progress stopping at 50%, partial files being kept, and Terminate asking nothing must all still pass with the converted stalls. A small test of the server itself should then pin down the new ability. With `StallAfter` in the middle of `Bytes`, a client should receive exactly that many bytes and then see the connection stay open and silent rather than close. With the default, the whole reply should arrive and the connection should close as before.